Dialogs placed above, below, or centred on the clock by their outer frame end up wrong on window managers that only report a window's frame once it is shown. A dialog placed before showing can then overlap the clock. The placement should correct itself once the real frame is known, for as long as the dialog is visible.

Today CenterOverForm, PlaceAboveForm, PlaceBelowForm and PlaceDialog each build a TOuter for the owner and the window and position it once, before the form shows. TOuter relies on the frame extents the window manager reports. Where the window manager only gives those extents after the window is mapped, the first placement uses a frame that turns out wrong, and nothing ever runs the placement again. A one-off delayed re-placement would be a guess. The form already gets WM_WINDOWPOSCHANGED, and SWP_FRAMECHANGED marks the exact moment to redo the placement.

So I fold each placer into one Place helper. It places at once and, if the window is a TCustomForm, stores the placement as a closure in the form through SetPlacement. Dispatch re-runs it on a frame change, after the base handling. It runs a copy, because the closure may call SetPlacement again. Hiding clears the closure, so the closure does not outlive the show. It captures the raw owner pointer, so the owner must stay alive while the form shows, and the header comment has to say that. A non-form control only gets the immediate placement. For PlaceDialog, the above-or-below choice is made again inside the closure, because the outer height can change. A test should check that a frame change after showing moves the dialog to the correct place, and that after hiding it no longer does.